The frame-end test fixture can only check that the frame is gone as part of the full check of an end with nothing under way. The own-modals tests need that "frame gone" check alone, because their ends differ in boxes and logouts. Make it usable on its own.

Today `expect_ended_as_without_work` starts with the checks that the frame has ended. The window `frame_hwnd` no longer exists. If `frame_` is set, it has no HWND and `is_logged_in()` is false. `ui::AfxGetMainWnd()` returns null. After that it checks the logout count against `logouts_before + 1`, the boxes against `frame_end_boxes(r)`, and the restarts for the session end. The own-modals tests are moving onto `frame_end_session`. In some of their cases a Cancel answer keeps the frame, and in others the end shows different boxes. So they cannot use the whole check, but they still need to say the frame is gone.

I will move those first checks into a protected `expect_frame_gone(ui::HWND)` and have `expect_ended_as_without_work` call it first. That way both suites use one definition of "gone" instead of each keeping a copy. The null test on `frame_` stays inside the new function, because a case may have released the frame. Behaviour for the existing callers does not change. The header comments need updating to describe the split. A test should pin down that the own-modals cases assert the frame is gone without assuming any boxes or logout count.